At settlement, a member whose points balance is close to the 16-bit limit loses part of the change. The match result is applied and clamped first, then the yakitori is applied on top of the clamped value. The balance should move by the net of result plus yakitori, and be clamped only once, so a member near a limit keeps the whole change.

Today ShowSettlement calls AddSaturated on the member's MemberPoints twice for each seat that has a SeatRecord. The first call adds state.Score[seat] after the uma, and the second, in the yakitori loop, adds row.yakitori_value. When the first addition crosses 32767 or -32768 it stops at the limit, and the second then moves the balance back from there. So a balance of 32650 with +140 and -60 ends at 32707 instead of 32730. I want to sum each seat's result and yakitori in a wide per-seat array and apply that sum with one AddSaturated after the yakitori loop. I won't reuse row.total_value: it is already clamped to int16 by SaturateInt16, so a large wide total would be cut short before it reaches the balance.

PayAll in the hand results has the same two-step problem, with the per-seat payment and then the settling seat's difference, so it needs the same one-step treatment. The test should pin down both limits: a balance that passes the top must land on 32767, and one that passes the bottom must land on -32768, with no bounce back from the yakitori. It also needs a balance whose intermediate value would pass the limit but whose net change stays inside, which must land exactly on the net result.